The file list in the rename window can only be reordered or trimmed by clicking the up, down and delete buttons beside it. A keyboard or screen-reader user has no equivalent. Alt+Up and Alt+Down on the focused list should move the selected file, and Delete should remove it, each exactly as its button does, including doing nothing at the ends or when nothing is selected. Plans should also be switchable from the keyboard, with Ctrl+Tab and its kin anywhere in the window and the arrow keys on the tabs. While a rename pass is running, all of these keys, and a screen reader's press on a button, must be ignored just like mouse input.

The ordering test is data-driven. Each row names a command ("up", "down" or "delete"), a starting selection, the order expected afterwards, the selection expected afterwards, and whether the restore button gets disabled. Today the test body maps the command to one of btSelectUp, btSelectDown or btSelectDelete, clicks it, and checks through a QSignalSpy that the click arrived. Nothing exercises the keyboard, because the list has no key bindings of its own yet.

The keys should behave exactly like the buttons, so the cheapest strong test reuses the same table. I add rows whose command is a key string such as "Alt+Up", "Alt+Down" or "Delete". The body tells them apart by whether the first character is uppercase. Key rows go through QKeySequence::fromString, take the first QKeyCombination, and send it with QTest::keyClick on list(). The lowercase button rows keep their click and spy check as they are. Using QKeySequence keeps the table readable and avoids a second column for modifiers. Its parser produces Qt::Key_Up with Qt::AltModifier, which is what a real press delivers.

The edge rows matter more than the happy ones. Alt+Up on row 0 and Alt+Down on row 2 must leave A, B, C untouched, keep the selection where it was, and not count as a refresh, so the restore button stays enabled. Delete on the last row leaves A and B with no selection, and Delete in the middle selects the next row, index 1. Delete with no selection changes nothing. These mirror what the button rows already expect, which is the point: any drift between key and button shows up as a failing row.

The plan keys live in the plan tests. That file gets a planKeys table covering Ctrl+Tab from several controls, arrows and Home on the numbering tab, and Right on the list doing nothing. Whether focus follows the tab is checked there.

What belongs in this file is the pass guard. passTakesNoInputAndCancels already clicks buttons, types into the prefix field and presses Down on the list while a pass runs, then checks that names, prefix text and selection are unchanged. The new shortcuts are new ways in, so I send Delete and Alt+Down to the list, Ctrl+Tab to the prefix field, and Ctrl+PageDown to the list. A screen reader bypasses mouse events entirely, so I also trigger pressAction through QAccessible::queryAccessibleInterface on btListClear and btReplace. That needs QAccessible and QKeySequence included. The existing comparisons cover the list keys: newNames, the empty prefix, and the selection still at row 0.

For the plan keys and the accessible press on btReplace, I assert that planDIY is still visible. If either got through, the window would switch to the replace plan. The implementation will probably have to filter these shortcut and accessibility paths the same way it already filters mouse and key events during a pass. That needs a look once the window code is written, because a QShortcut or an accessibility action may not pass through an event filter on the child widgets.